The migration to the server keeps its own copy of the table layouts for the two stores: the catalogue (sheng, diqu, diantai) and the directory (cominfo). That copy has to be kept in step by hand with the layout the tools already create locally. The server should get exactly the columns the tools make, from one shared definition, so the two cannot drift apart.

Today the migrate code defines its own Column and Table structs and two functions, catalogueTables() and directoryTables(). Each returns a function-local static vector listing the names, key and column sizes of the tables: "编号" is the key for sheng, diqu and diantai, and "id" is the key for cominfo, whose jj column has size 0, meaning unlimited text. copyToServer picks one of these by probing the source for cominfo, or for sheng, diqu and diantai together. The tools probably describe the same tables somewhere else, so this is a second copy to maintain.

I'll have the header include tools/schema.h and bring schema::Column and schema::Table in with using-declarations, so createTableStatement and the other code keep their signatures. I'll drop both functions, and copyToServer will take the addresses of schema::directoryTables and schema::catalogueTables directly. Those must be namespace-scope objects with static lifetime so the pointers stay valid, and they must share the field layout (name, key, columns of name and size). I still need to check that they match, including the 0-means-text convention, and find any other callers of the removed functions. A test should confirm that the generated CREATE TABLE for each store lists the same columns and sizes as the tools' schema, and that each kind of source still selects the right table set.